The scripting test sources use brace styles that disagree with the rest of the project. Opening braces for namespaces, classes, structs and control blocks sit on the same line. The continuation lines of wrapped initializer lists and for-loop ranges are out of line with their columns. As a result, running the project's formatter over these tests produces noisy changes, and reviews of real test changes get mixed up with whitespace. I want the test files reformatted to match the project formatting rules, with every test's behaviour and expectations left exactly as they are.

In the render-target natives test, the anonymous namespace opens with its brace on the same line. The same goes for the local struct Case in SequenceObjects. Two things are also out of column. The continuation line of the id list in SurfaceDimOfTargetsAndTexturesOnly sits one space left of its first element. The SequenceObjects case table pads its columns with an extra space compared to what the formatter computes. The sibling test files show the same pattern: namespaces, classes, structs, for-loops and if/else with attached braces, plus tables aligned by hand. So the cause is that these files never went through the formatter, or went through an older configuration. It is not a problem in the tests themselves.

The choice is to reformat, not to adjust the configuration so it accepts the current layout. The rest of the project clearly uses braces on their own lines, so the tests are the odd ones out. I let the formatter decide the column widths and do not hand-tune them. In a few tables in the other files that means one entry per line, or a different number of columns per row. That is fine, as long as every string and number is kept. I have to be careful that nothing moves between cases: each call string still pairs with the same expected id, and each native name still pairs with the same length. In kNatives the entries are only rearranged into five columns. Because the table is an array, the order it is iterated in stays the same.

No test logic changes, so no new test is needed. The check is that the suite builds and every test still passes with the same names. A second run of the formatter over these files should then produce no further changes.